The Ogg walker gets the size of a carved Ogg file wrong. A walk from a page that begins a stream stops where that one serial ends. It ignores the other streams multiplexed with it and any chained links that follow. Every other stream-beginning page inside the same file then starts an overlapping piece of its own. A file that the data file cuts off is reported as broken rather than truncated, and memory grows with the number of open streams. Carving should give one piece per physical Ogg file, flag cut-off files as truncated, and keep memory bounded.

Today `OggWalker` makes one shared pass along a chain of pages. It records every page that begins a stream in `begun_` and keeps one shared `Ending` per open serial in `open_`. `walk(start)` advances the pass until the stream begun at `start` has its end, and reports that end. So the answer is where one logical stream ends, not the physical file. With audio and video multiplexed, the walk can stop before the other stream's pages. With a chained file, it stops after the first link. Every later page with the begins flag is answered on its own, which gives nested, overlapping pieces. `read_next` also quietly accepts pages whose serial was never begun, and nothing bounds `open_`.

What I want is a walk over the whole physical stream, in Ogg's own terms. A link is a group of streams whose beginning pages all come first. After that their pages interleave in any order, and the link ends on the page where the last open serial ends. A chain is link after link, for as long as a stream-beginning page follows right after the previous end. Inside a link I treat as breaking: a begin page after a non-begin page, a second begin of a serial already open, a page of a serial the group did not begin, and more than `kMostStreams` (64) streams. That cap gives the memory bound the walker documentation now promises. I keep the open serials in a small vector, because with at most 64 of them a linear find is fine. This replaces the deque-and-map pass. Sharing a pass across starts no longer buys anything, because a later start inside a walked file is now answered without walking.

That answer comes through `part_of`. The walker remembers the latest file it walked. A start strictly inside it returns that file's start, and the planner then skips that position. A walk whose first link breaks clears the remembered file, so nothing stale is claimed.

Truncation needs a distinction that `read_page` does not make now. I'll have it report a stop reason plus whether the data file ended. An empty header view used to mean "ends inside" unconditionally. Now it should mean that only if the remaining bytes are fewer than a fixed header and are a prefix of "OggS". Trailing garbage shorter than a header should not turn a file into a truncated one. If the first link runs out of data, the walk is `truncated`, with length equal to what the source holds from `start`, and the walker remembers that span. If a later link breaks or runs out, I end the chain at the last complete link and report it as checked. I judge that a damaged trailer more likely belongs to something else than that it makes the whole file bad. A failure in the first link for any other reason stays `broken` with its problem.

Other code has to change with this. `Structure` needs a `truncated` value, and `WalkedEnd`'s comment needs to say what length a truncated walk gives. `FormatWalker` needs `part_of`. `PiecePlanner::plan` should consult it and treat a truncated walk as ending at file-end with a warning. It should also mark a length beyond the available bytes as truncated. The PNG walker should report truncation the same way. The RIFF case whose size runs past the data then expects `truncated`. The other walkers' `part_of` implementations still need a look.

Tests should drive one walker over every stream-beginning start in ascending order, as carve does, and record for each start either `part_of` or the walk. I want them to pin down these cases: interleaved groups spanning to the last end, chained links joined, inner starts reported as part of the outer file, and a broken second link cutting the chain back. I also want to cover truncation in the first link, a sub-header "OggS" prefix at the end versus other trailing bytes, and each link-breaking rule with its exact message, including the 65th stream.